The datagram fuzz harness checks that a pose or acknowledgement, rebuilt from what was read, reads back as accepted. It never checks that the re-read datagram has the same type. A mismatch could therefore pass unnoticed. The round trip should also confirm that the type survives, and the duplicated comparison logic should be simplified.

At present, after NetRead accepts the input, the harness checks that the datagram is exactly kNetDatagramSize bytes, starts with "VARGO", and has a finite pose. If the type is kNetTypePose, it rebuilds the datagram with NetBuildPose and compares 28 bytes from offset 12. If the type is kNetTypeAck, it rebuilds with NetBuildAck and compares 4 bytes. Any other type still falls through to NetRead on the never-filled `again` buffer. Past that point, the harness only checks that the result is accepted. It never compares back.type with d.type, so a builder that stamps the wrong type, or a reader that mislabels a well-formed datagram, is missed as long as the bytes compare.

I will return early for any type other than pose or ack, so uninitialised memory is never read. I will collapse the two branches into a single build step and one memcmp, with the length chosen by type. I will then require back.type to equal d.type. Keeping the offset of 12 and the lengths of 28 and 4 preserves the existing byte contract.